The farthest-point query in i_Farthest::Find does several jobs in one long body. It builds the chord between the two endpoints and falls back to a plain scan for short or unindexed ranges. It scans the partial blocks at both ends, and then runs the best-first tree search over the full blocks in between. That tree search is hard to read on its own, and it cannot be reused for other block ranges without copying it. I want the full-block tree search to stand as its own private step. The query must return exactly the same index and distance as it does today.

Today Find returns kNone at once if the endpoints are adjacent. Otherwise it builds a Chord from the two endpoint coordinates and the squared chord length. It then works out firstFull and endFull, the range of blocks that lie wholly inside lo..hi. It scans the whole interior linearly when the tree is off, when the range has at most kLinearMax points, or when there is no full block. If not, it scans the ragged head and tail with i_Scan, and then runs the heap search. That search walks the segment-tree leaves from firstFull + m_leaves to endFull + m_leaves bottom-up and collects the covering nodes with their i_Bound values. It then pops them in order, most promising first. I infer that it prunes nodes whose bound cannot beat bestD and descends or scans the rest, pushing children back with push_heap.

Nothing here is broken. The need is structural. The block search depends only on a block range, the chord and the running best, yet it sits tangled with the setup and the edge handling. I'll move it into a private member, i_SearchBlocks(firstBlock, endBlock, c, bestI, bestD), and declare it next to i_Scan and i_Bound. Its comment states the contract: blocks [firstBlock, endBlock) lie wholly inside the pair's interior. Find keeps the chord setup, the early returns, the fallback and the two edge scans, and then calls the helper with firstFull and endFull.

The code offers another shape. I could have made the helper build its own chord, or scan the edges itself, so that it took (lo, hi). I'd rather not. The edge scans run first and seed bestI/bestD, which lets the heap search prune earlier, and the chord is already built once in Find. Passing bestI and bestD by reference keeps that order and that seeding exactly as they are. A helper that takes a block range also matches what the tree indexes, so another caller could use it for a different set of blocks.

For edge cases, the helper is only called once firstFull < endFull, because the fallback branch returns before it when firstFull >= endFull. So the l < r loop always starts with a non-empty range. The helper must not reset bestI or bestD. It has to start from whatever the edge scans found, including kNone and -1.0 when both edges happened to be empty. The heap vector stays local to the helper, so there is no shared state between calls, and the method stays const.

Beyond the private declaration in the class, nothing else should have to change. The public Find signature and its outDist behaviour stay the same. I still need to check whether anything elsewhere relies on the internal layout or would now want to call the helper, but I don't expect to touch it in this step.

A test should pin equivalence. It should use random coordinates, m_useTree both on and off, and many (a, b) pairs, some adjacent, some short enough for the linear path, and some whose ends fall exactly on, just before and just after block boundaries. For each pair it should check that Find returns the same index and distance as a brute-force i_Scan over a+1..b-1. It should also cover ties and very flat chords, where the bound computed in i_Bound can come out NaN and is returned as infinity.